The elementary-function accuracy tests compare our sin/cos, acos, hypot and pow against the Linux C library's long double functions, so they can only run on non-Windows hosts where long double is wider than double. Today every test repeats the same skip boilerplate through a macro and builds its own input stream by hand. That is easy to forget when a new test is added, and a multi-line macro is awkward to read. I want each test to get the platform skip and a freshly seeded input stream automatically. The tests themselves, their bounds and their coverage should stay as they are.

Right now each accuracy test starts with a NEEDS_LINUX_REFERENCE() macro. On _WIN32 it expands to a GTEST_SKIP with a message about the Linux C library's long double reference. Elsewhere it expands to an unbraced `if (!ExactReference) GTEST_SKIP() << ...`, where ExactReference checks that long double has at least 64 digits. After the macro, most tests declare a local `Inputs in;`. FloatsNearMultiplesOfHalfPi is the exception: it walks multiples of pi/2 directly and has no random stream. So the precondition and the setup live in five places, and a new test can silently omit either one.

The gtest idiom for shared preconditions and state is a fixture. I'll make ElementaryAccuracy a ::testing::Test subclass. Its SetUp holds the same #ifdef _WIN32 branch and the ExactReference check with the existing skip messages, and it has a protected `Inputs in` member. The five tests switch from TEST to TEST_F with the same names, so the test IDs stay ElementaryAccuracy.*. Their bodies lose the macro call and the local declaration but otherwise stay the same.

I considered keeping the macro and only adding a helper for the inputs. That still leaves the skip up to each author. A macro that hides an `if` without braces is also a dangling-else trap. GTEST_SKIP inside SetUp is supported. It marks the test skipped and the body never runs, which matches the current behaviour of skipping from the first statement. One subtlety is that gtest creates a new fixture object per test. Each test therefore gets a default-constructed Inputs, and each still starts from the same fixed stream, as it does now with a local declaration. That holds as long as Inputs' default constructor seeds deterministically, which I should confirm in its definition above. The member is unused in FloatsNearMultiplesOfHalfPi, which is harmless.

Nothing outside this file should depend on the macro, but I'll grep for NEEDS_LINUX_REFERENCE to be sure it's gone everywhere. The bound constants DoubleBound and FloatBound stay where they are. I'll replace the macro's location with a short comment explaining why the fixture skips and that each test starts from the same input stream. The Perspective tests elsewhere get a similar tidy-up, with a small static helper on their fixture for building points. That is independent of this file.

For verification, the same test names should pass on a Linux build with an 80-bit or wider long double, with the same worst-ulp assertions. On Windows, and on targets where long double equals double, all five should be reported as skipped with the same messages as before, rather than failing or running against an inexact reference. It's also worth checking that the sequences are unchanged by this refactor, for example by printing the worst values before and after. Then the thresholds are still being exercised against identical inputs.